When a macro file or address file cannot be opened or read, the error message puts the system's reason on the second line exactly as the system gives it. That is often bare English dropped into an otherwise Japanese message. The reason should read naturally: as Japanese when it is Japanese, or clearly marked off as the system's own words when it is English. The record file and serial port messages should follow the same rule.

Each message builder in the RunMessages namespace — macroFileOpen, macroFileReopen, macroFileRead, addrFileOpen, addrFileRead — currently passes the reason string straight into "%2" on its own line. When the system reports something like "No such file or directory", the user sees raw English under a Japanese sentence, with nothing to say where it came from. The recorder's cannotWrite has the same shape, and the serial port wraps its reason in full-width brackets in two places by hand, one with its own empty check. Rather than patching each call site separately, I'll put the rule in one shared helper in platform, SystemReason. It offers a form for a line of its own (asLine) and a form to embed in a sentence (inSentence). The platform tests expect the embedded form to give "（システムの理由: …）" for untranslated English, "（…）" for Japanese or for a reason Qt's catalogue translates, and nothing when the reason is blank. That is why the port text loses its hard-coded brackets.

Here I only wrap each reason with SystemReason::asLine and add the include. The message texts otherwise stay the same. The recorder test pins the line form: the second line either ends in "。" or is set apart as "（システムの理由: …）". I should still check what asLine does with an empty or whitespace-only reason, since the old port code trimmed and dropped those. A blank second line after "\n" would look odd.